When the splitter decides whether an existing target file already holds an XML statement document, it should agree with the statement-format table about which files belong to a format of their own. The XML-prefix helper should then stop being public.

Today `tiedostolaji` reads up to the first few kilobytes of a file. It reports `xml` when the public `alkaaXml` finds "<" as the first character after UTF-8 or UTF-16 byte-order marks, white space and UTF-16 zero bytes. That is a second definition of which files hold a document of their own, separate from the format rows. I plan to base the `xml` case on the format table's answer, which is probably the new `omaaMuotoa`. Then the two cannot drift apart. The byte test can become internal, and the header no longer needs `<string_view>`. The comment on reading should say that only the file's beginning is read, up to its first character.

The tests must stop calling `alkaaXml`. Each prefix case should be written to a temporary file and checked through `tiedostolaji`. That pins down BOM-only and whitespace-only files as `tavallinen` and real XML starts as `xml`. I still need to check whether any other caller uses `alkaaXml`.